When two instances of the application run at once, saving the settings in one quietly undoes what the other saved. Every save writes back every key the application keeps, even ones the user never touched, and it rewrites the programmer type and name lists whole. A programmer added in one window vanishes when the other window saves. The default programmer can also end up pointing at the wrong entry. A save should write only what changed since the settings were read, and merge the programmer lists entry by entry by name. A save with nothing changed should leave the file untouched.

Today TSettings records each setValue and remove in m_changes. writeChanges replays all of them from `from` onwards onto a copy of the file as it stands under the lock. That keeps unrelated keys another instance wrote. But the application's save writes every entry it holds, so any key the other instance changed is overwritten with this instance's stale value. The programmer lists are worse. load() reads the numbered ProgTypeList and ProgNameList keys, and saving removes the groups and writes them again, so whole records are lost. Prog/Default is an index, so it can silently move to a different programmer.

The cause is that a change is judged against nothing. I want each object to hold a view: the file's keys as they were when the object was made, each key it read in stored form (an absent key as the default it read as), and what it wrote. A change then counts only where the wanted value differs from the view. A pending() step builds the sets and removals. If nothing differs, writeChanges skips the whole copy-and-commit path and only clears leftovers. I keep the file's bytes from the constructor in m_madeOn, because the INI reader may read the file again later. The view is built lazily in ensureView on the first write or view() call, and keys already noted by reads take precedence. noteRead must skip keys with a pending change, or the object would mistake its own write for what it read. The view has to outlive a single object, because TAppData reads in load() and writes much later through writeWhole. So writeWhole takes and returns a View, and the caller drops it when the settings path changes.

For the lists, diffing numbered keys would be meaningless, since renumbering shifts every key. So I describe a list by group, prefix, field count, name field and index key, and merge by name. Start from the file's records now, minus those removed here. Insert records added or changed here before the record that follows them here, and take this object's value only where it changed here or the file lacks the record. An order changed here re-places this object's records in their slots. Plain keys under a list's group, and its index key, must be kept out of the ordinary sets so they are not written twice.

The index takes this object's choice only if it chose a different name than the view holds, or never read the index at all. Otherwise it takes the file's choice. Then it resolves to that name's position in the merged list. When the index names no record, such as -1 or out of range, the raw index is kept. Duplicate names keep the first. Records whose field count is wrong are skipped, as load() did before.

Elsewhere, the numbered-key sort moves out of the app data into the shared record reader. rawText now takes a full key, so readValue must pass fullKey(key). sizeBound must be computed over the keys actually written, not over m_changes. readColor notes the masked RGB, and readIntList notes a joined form; both probably need to match what storedForm gives for the written value, and I need to check that. writeWhole must clear m_lists alongside m_written, so nothing is retried unseen on destruction.

Tests should cover these cases:
- Two objects on one file change different keys, and both changes survive.
- Saving an unchanged value leaves the file byte-identical.
- Reading an absent key at its default and saving does not add it.
- Removing a key the view lacks does nothing.
- For the lists: one side adds a name while the other edits a different one, and both appear.
- A record removed here stays removed.
- The default follows its programmer by name when the file's list is reordered or grows meanwhile.